Two of the product editor's keyboard tests each carry the same five-line setup: tolerate X errors, open the editor, add it to the desktop, make it visible, and wait until its plugin window handler exists. Copying that ritual risks the tests drifting apart, and every new desktop-focus test would have to repeat it. I want one shared way in the fixture to get an editor standing on the desktop the way a host's window holds it, after its deferred set-up has run. The tests should keep checking exactly what they check now.

Today, in AClickedSwitchLeavesReturnAndSpaceToTheHostWhileNu… and in TabReachesEverySwitchAndButtonWhichThenTakesItsKey…, each test does the same steps. It calls tolerateXErrors, calls open, calls addToDesktop(0) and setVisible(true), and then asserts that dispatchUntil sees getPluginWindowHandler() become non-null. Only after that does each test go on to wait for keyboard focus. The steps are identical, so they belong on ProductEditorFixture next to open(), with a comment saying what state they leave the editor in. The window-placement tests get the same kind of tidy-up, with their DocumentWindow setup gathered into a struct.

I am making it a fixture member function that returns the unique_ptr, not a helper that a test calls from within its own body. One detail matters. ASSERT_TRUE cannot be used inside a function that returns a value, because the macro's failure path returns nothing. So inside the helper the handler wait becomes EXPECT_TRUE. That means a handler that never appears now records a failure but no longer stops the test at that point. Execution then goes on to the test's own ASSERT_TRUE on the focused component. That assertion is probably what ends the test when the window never came up, so the run still stops early and the original failure is still reported.

Both tests keep their display check and GTEST_SKIP before calling the helper. That order matters, because the helper touches the desktop. Their focus assertions stay unchanged as well: one checks that the focused component is the editor itself, and the other waits for focus to equal editor.get(). No new test is needed. These two passing as before is what pins the refactor down.